Stop signals (Ctrl+C, SIGTERM, SIGHUP and the like) behave differently depending on how the program runs. Holding a signal until what is on the drive and the final results are dealt with lives inside the terminal display's signal setup, so it only applies once a terminal session has started. The interleaved runner in the compare tool installs its own handlers on top. A stop signal should behave the same whichever display the run has and in every entry point: wait until drive work and final results are done, give the terminal back if one is held, then end by that signal.

Today restoreTerminalOnSignals, called from the TerminalSession constructor, installs restoreAndRaise for every stop signal as well as for the faults, and SIGTSTP gets giveBackAndStop. restoreAndRaise checks whether the signal is a stop signal and stopSignalsHeld() and, if both hold, records the signal and returns; otherwise it restores the terminal, resets to SIG_DFL and re-raises. So the hold-then-end policy for stop signals is only in force when a terminal session exists. A run with some other display probably gets no such handling. Separately, the interleaved runner's HeldStopSignals swaps in its own holdSignal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and keeps its own heldSignal. That makes two mechanisms that can disagree.

I want the stop-signal policy installed once, early in each main, by the shared stop-signal code. It takes an optional action to run before ending: restoreTerminal for the main program, nullptr for the compare tool, which has no terminal to give back. The terminal file then keeps only what is specific to it. Faults still restore and raise at once, and SIGTSTP still gives the terminal back and retakes it, so I rename the function restoreTerminalOnFaults. The held check leaves restoreAndRaise, because faults never wait. installHandler, with its rule that a signal ignored at startup stays ignored, moves to the shared code as installHandlerKeepingIgnored so both places use it. The blocked mask still includes the stop signals, so a fault handler is not interrupted by one. The runner's HeldStopSignals becomes holdStopSignals(true/false), and after each side it reads takeStopSignal() into stoppedBy, which heldStopSignal() still returns.

The pty test for Ctrl+C has to install the policy itself, as main now does, before building the session. It should pin down that raising SIGINT ends the child by the signal, with the terminal restored and the exit code 3 not reached. The background-job case, where SIGINT is inherited as ignored, should keep it ignored. That is why the test resets SIGINT to SIG_DFL first.